Frames that would show nothing new are skipped, which is right for the screen. But when frames are dumped to a folder, the dump should hold every frame drawn, unchanged ones included. Otherwise it has gaps and no longer matches the frame sequence.

Today `CDirect3D::DrawFrame` asks `m_sprite_manager->PlanDraw` for a plan. When `plan.kind` is `DrawPlan::Kind::Nothing`, it returns straight away, before any shader is bound and without presenting. That skip is what the test `OnlyAFrameThatWouldShowSomethingNewIsPresented` pins down. A frame dump, though, probably hangs off the present or draw path. So an unchanged frame probably never reaches it, and the dump loses frames. I keep the no-change early return and its skipped drawing work. Before returning, I call `m_swap_chain->Present(0, DXGI_PRESENT_DO_NOT_SEQUENCE)`, which presents without advancing the frame sequence. How the dump code picks up that call, and how the existing "and nothing after" check stays false without a dump folder, still needs a look where the dump folder is handled.

The test continues from the state it has already built, where nothing has changed since the last frame. It creates a `frames` directory under the test's temp dir, since the dump writes into that folder. It sets that folder as the dump target and expects this unchanged frame to count as presented. Afterwards it resets the dump folder to an empty string, so the dump setting does not leak into later frames or tests.